Pasting a huge text into the program, such as half a megabyte that happens to begin with a supported site's address, should not be treated as a page address. Today nothing caps how long a pasted text may be and still count as an address. The wanted behaviour is for such a paste to be turned down as "no valid url", with the usual box and usage report, and with no request sent to the site. The clipboard polling should also stop re-reading a large clipboard when its contents have not changed.

The unit side gives the view model a longest length it accepts as an address, `MainViewModel::maxAddressLength`. A supported address padded exactly to that length still pastes and still gets the site's icon. One more character makes it "No valid url found", reported as Tunewright / Paste / "Failed: no valid url", with the plain url icon. The timer that updates the paste action also reads the clipboard only after it has changed, because re-reading a large text on every tick costs a lot. I want the real-host suite in this file to pin the whole thing end to end with a real window and a real paste, not only the model with a faked clipboard.

So I add a `QuestionsRealHost` test. It serves the maker site, starts the program, and pastes a metacafe watch address with half a megabyte of 'a' after it, which is far past any plausible limit. It then waits for the box, takes a shot and presses Escape. It expects the "no valid url" usage hit and zero site requests, since the text must never be taken for a page address. Finally it sends SIGTERM and checks that nothing finished. The paste helper may fail fatally on a text this large, so the test bails out after it with HasFatalFailure. I also extend the header comment to mention this case.